The KillsFromOutsideAtSpreadMoments test times one save and uses that duration to spread its kill moments. A single slow measurement, for example on a busy machine, inflates the spread and makes the test flaky. The timing baseline should be robust against one-off slow runs.

Today the test calls fresh() once, starts a CmdHost, confirms startup with recent_list, sends one save line and records the time from the send to the answer as full. The later loop of 16 kills probably places its kill moments as fractions of full. If that single run hits a scheduling hiccup or a cold cache, full comes out too large. Many kills then land after the save has already finished, and the old/copy/new counts no longer cover the intended moments.

I will measure three times and keep the shortest. Each iteration needs its own fresh() and its own host so that it times a real save from the same starting state. full starts at an hour so that the first measurement always replaces it. I take the minimum rather than the mean because noise only adds time. The 120-second answer timeout and the startup check stay inside each iteration. This makes the test take roughly two saves longer.